When the destinations table is edited in the tariff editor and saved, the DomTom and international lists used by the computation keep their old entries until the file is read again. A saved edit should count at once. Each data file's name should also be defined in one place, not repeated across sources.

Today the Destinations class fills ComboDomTom and ComboInternational only in LireLesDestinations, from the file on disk. The editor edits GrilleDestinations directly and saves it, so after a save the table and the lists disagree until the next read. I want a member that rebuilds both lists from the grid, walking rows from 1 (row 0 is the header). Each row's five cells become a Destination, which goes to the DomTom list when estOutreMer() holds and otherwise to the international list. Rereading the file the editor just wrote would work too, but it repeats disk work and can fail halfway. Building into local vectors and then moving them in means a partial build never shows.

The file-name constant FichierDestinations sits in this header. Other data-file names are spelled as literals in the update code, the control code and the tests. I'll move them all into one shared header and include it here, so "Destinations.txt" is spelled only once. The editor's save path still needs to call ListesDeLaGrille. A test should save an edited zone row and check that the matching list reflects it without any read.